In this test, the sweep-calculation case fills the window's nine edit fields and three selectors by hand before clicking Calculate. Other tests probably need the same setup. I want that setup written once and shared, so each test states only its inputs and stays short and consistent.

Today the test builds a SweepInput, then makes a local list that pairs each QLineEdit (edtMinX through edtCalcLevel) with its string from the input. It loops over that list calling setText, then sets ValX, ValY and rgrCalcType from itemX, itemY and calcType. This block is tied to the window's widget names. Other tests that fill the same form probably copy it, and a copy can drift when a field changes. I'm replacing the block with a single call, enter(input), defined once in the test class.

I'm keeping SweepInput as the one parameter rather than adding a helper per field, because it already groups the strings and indices. The helper has to set every field, including calcLevel, and set all three selectors, or results can change quietly. The assertions after btnCalc->click() stay as they are, grid colCount and rowCount both 4, so they show the refactor keeps the same behaviour. I should also check whether other tests have copies of this block that can use enter too.